The page stamp counter in the raster driver goes past the largest 32-bit signed value by plain increment, which is undefined behaviour rather than a defined wrap. It should wrap around predictably and still never produce 0, since 0 is not a valid stamp.

Right now advance_stamp does ++driver.m_page_number, and does it again if the result is 0. That handles the zero case, but the increment itself overflows a signed std::int32_t once the counter is at its maximum, so the compiler can assume it never happens. I want a defined wrap. So the step goes through std::uint32_t, adds 1U, and converts back, and I apply it a second time when the result is 0. A cast is enough here, and it keeps the field's type as it is. Skipping 0 still has to hold when the counter comes back from -1.

Separately, the 1-bit case in Band_Writer now passes m_bits to put_bits. The helper's signature probably changed elsewhere, so I still need to check what it expects. A test should start the stamp at the signed maximum and expect the minimum after one step. It should also start at -1 and expect 1.